CSV import of products and suppliers stamps created_at and updated_at from SQLite's own datetime('now'), not from the application's clock. Everything else takes its time from that clock, so imported rows show a different time than the rest, and tests can't pin the time down. Imports should use the application's time for new rows, and updates should refresh only a product's updated_at.

Today plan_import builds the INSERT without created_at or updated_at, so new rows fall back to the schema's DEFAULT (datetime('now')). For products, the UPDATE sets updated_at = datetime('now') as a literal. Both take their time from SQLite, which is UTC wall time, and ignore the Database's clock (db.now_text()). Other paths already use that clock, and the master_key test is gaining a check that created_at matches kNow. I don't want to drop the schema defaults, because other inserts may still depend on them. I'd rather bind the time as a parameter. The plan records the parameter index that comes after the bound columns: insert_columns.size() + 2 for the insert, update_columns.size() + 2 for the product update (?1 is the id). write_import reads now_text() once per import, so every row in one import gets the same stamp. One edge case: an update with no changeable columns. For products the update still exists, because it always sets updated_at. For suppliers it stays empty, and update_now stays 0 and is never bound.

The test sets the clock, imports a products file and a suppliers file with skip, and checks three things. The new product gets the set time in both fields. The supplier gets it in created_at. The skipped existing product keeps kNow. Then, with a later clock and on_existing update, the existing product keeps its created_at while its updated_at moves, and the same holds for the product inserted earlier.